When a GNOME session is already idle as the watcher starts, Mutter fires the new idle watch at once. That notice can arrive before the reply that names the watch, and today it is dropped. The session's idleness and the input that follows should still be reported reliably.

Today onWatchFired compares the fired id with idleWatch_ and activeWatch_, which are only set when the AddIdleWatch or AddUserActiveWatch reply comes. A watch added after its time has already passed fires immediately. So the WatchFired signal can come first, match neither id, and be ignored. The listener never hears that the session is idle, and it probably never gets the resumed notice either, because the active watch is never added. I keep the unmatched ids that fire and check them when a reply names a watch. If the named id is among them, I remove it and call onWatchFired for it.

The monitor probably names every program's watches, so unmatched ids can come from other clients too. I cap the kept list at 8 and drop the oldest. Both reply handlers need the check, and the header needs the vector. A test should start with the session idle 60s, use a bus that sends the fire before the reply, and expect the idle notice at 99'000. After input it should expect 110'000.